The profile listing, in both text and CSV, shows only station, elevation, grade and note. When a surveyed ground line is available, users also want the ground elevation with the fill height and cut depth, and they want the points where design crosses ground (填挖交界) marked. Earthwork checks depend on this.

Today ListingTextHeader, AppendListingText, ListingCsvHeader and AppendListingCsv all build their columns from ListingColumns() with no arguments, so the listing is fixed at four columns. ProfileListingRow is getting an optional ground elevation and a zeroPoint flag, and ProfileRange is getting a GroundLine pointer. The output side therefore has to say when and where the ground data appears. I'm passing options.ground into ListingColumns in all four functions, so the header and the rows always agree on the columns. Branching separately in each writer could let a header drift out of step with its rows.

The ground columns go before the note: 地面高程, 填高, 挖深 in Chinese and ground, fill, cut in English. A zero point adds "填挖交界" to its note. In the text form, trailing empty cells are still trimmed. So a row outside the surveyed range, where ground is empty, still ends with the note, or loses trailing tabs when there is no note. Tests should check both header variants with ground on and off, a zero-point row, and a row with no ground value. The doc comment on the header function needs the new columns spelled out.